The fuzz driver that plays a script into the simulate view imitates input handling on its own. It delivers touches to controls, tracks focus, runs keys, offers touches to pop-ups first, and keeps its own number-key mode. Because of that, the fuzzer exercises a copy of the dispatch logic rather than the logic the program really runs, and it can drift from it. It also only handles touches at 16-bit on-screen points. I want script input to go through the view's real input dispatcher the way the program's own input does. That includes mouse press, drag and release anywhere, off-screen included, and TAB arriving from a touch or from the MCU.

Today ControlDriver copies the input dispatcher by hand. Touch takes a kind and unsigned 16-bit coordinates. The class comment says it calls OnTouch and then TouchResult, SetFocus, and OnKey and then KeyResult, with each result going through the view's after-event step. OfferToPopups hands a touch to the pop-ups before anything else, and RunTouchKeyStep plays the keys and focus moves that a placed keypad asks for. The driver keeps its own focus_ pointer and numberKeyMode_, and uses Focused, DropFocus and OwnerIsList to keep them in step. All of that is a second implementation of the view's routing. Any difference from the real one is a gap in coverage, or a crash that the program itself could never hit.

I am going to remove that copy and send touches, keys and focus through the view's input dispatcher. That means the driver's focus and number-key state go away, along with the helpers that maintained them. The state probably lives in the view or the dispatcher already, and that still needs a look. I could keep the mirror and fix it wherever it differs, but it would drift again. Routing through the real path is the only way the fuzzer exercises what ships.

Touch becomes Mouse, taking a kind and signed 32-bit x and y. The script can then press, drag and release at any point, including negative and off-screen coordinates, which is what a real mouse produces. TouchAtBody becomes MouseAtBody. The separate Tab method goes away, because TAB now comes either from a touch or from the MCU path inside the Step encoding. A new Select picks a control by id, which stands in for what SetFocus did directly. PopupTouch, PopupKeyPoint and the keypad and keyboard key touches stay, but they have to feed the dispatcher now. The number-key mode becomes a script operation. Step and the .cpp change with all of this, and so may whatever passes old coordinates.

For tests, I should check that a script which presses on a body, drags off screen and releases does not fault, and that the release reaches the same control the program's own dispatcher would pick. I should also check that TAB from either source moves focus the same way, that Select on an id that is missing or hidden is harmless, and that a touch on an open keypad's key arrives as that key.